The plug-in class factory is tied to the piano-roll plug-in: it always builds that object itself, so it cannot be tested or reused with a different plug-in. The page factory, by contrast, is already handed a maker when it is created. The plug-in factory should also be given its maker by whoever creates it. Both factories should behave predictably when given no maker, answering "no interface" and handing back a null pointer instead of crashing. The shared factory code should no longer depend on the piano-roll plug-in's header.

Right now COMPSPlugClassFactory::CreateInstance calls NewPianoRollPlugin directly and handles a COPTPianoRollPlugin, so the generic factory code has to include the piano-roll plug-in's header. COMPSPageCF already takes a PageMaker function pointer in its constructor. I'll give the plug-in factory the same shape, a PluginMaker that takes the creation argument and fills a COPTPlugin**. A small MakePianoRollPlugin wrapper next to NewPianoRollPlugin does the upcast, so the factory only needs a forward declaration of COPTPlugin. I'm moving that plug-in's header and source under module/, which means every file that included mp/plugin.h needs its include updated: the module entry points, GetModuleClassFactory, the tests, and the rest.

A maker that is passed in can be null, and calling a null function pointer would crash. I prefer to check once in each constructor and swap in a private maker that makes nothing (MakeNoPlugin returns E_NOTIMPL with a null result, MakeNoPage returns null) rather than test for null on every call. Since this means both constructors get bodies, I'm moving them out of the header. CreateInstance should also treat S_OK with a null plugin as failure, so it now checks both hr and the pointer. Deleting a null COPTPlugin* does nothing, so that cleanup path is fine. The existing rule still applies: the object's only reference comes from QueryInterface, and if that fails the object is deleted.

For tests, the existing plug-in factory tests now pass &mp::MakePianoRollPlugin. I'll add one test that builds each factory with a null maker. For each, it checks that CreateInstance returns E_NOINTERFACE, that the out pointer is reset to null even though it started non-null, and that Release returns 0, so nothing is leaked or still referenced.